The game-script runner claims its own virtual display with a private copy of the locking loop, separate from the one the test environment uses for the test programs. The two can drift apart, and any fix to how displays are claimed has to be made twice. Game scripts should claim their display through the test environment's own mechanism. They should keep their own number range (400 to 499) and their 1280x1024x24 screen, and several runs started at once must still each get a free display. The scripts' runtime variables must not change which lock a run takes.

Today `RunScript` writes the script into the runtime folder and builds one shell command. That command sets GAME, DATA_HOME, RUNTIME, the XDG folders and the sanitizer exit codes, then runs `kClaimDisplay` with the script as `$1`. `kClaimDisplay` loops over displays 400 to 499. For each one it takes an flock on a file under /tmp and checks that no X lock file exists. It then execs `xvfb-run -n` with a 1280x1024x24 screen. The comment explains why it doesn't use `xvfb-run -a`: that option races when runs start together. It also says the test environment does the same thing from another range. So the same logic lives in two places.

I want to source the test environment's shell script and call its display helper, `with_display`. Before calling it I set the first number, last number and screen for this range. The script's path comes from `OVRA_TEST_DATA_DIR` plus `../../tools/test-env.sh`. I still need to confirm that this path holds in every build layout. I also need to check that the helper actually reads those overrides and exits non-zero when it finds no free number.

The ordering matters. If I set XDG_RUNTIME_DIR to the per-test runtime folder before claiming, a helper that keeps its lock under the runtime dir would lock inside a private folder. Concurrent runs would then stop excluding each other, and the display lock should belong to the user. So the variables become arguments. After the test-env path is shifted off, `with_display env "$@"` applies them only inside the claimed display, followed by `bash` on the script. The ASAN/UBSAN options stay outside the single quotes, so the outer `std::system` shell still expands the existing values as before. Paths are still wrapped in single quotes, which breaks if a path contains one. That was already true before this change.

Because the claim now happens in the shared helper, the comment must describe `$1` as the environment script and the arguments after it as the game script's variables and the command that runs it. A test should start two game scripts at once and check that both see a working, distinct DISPLAY. It should check that each script sees its own XDG_RUNTIME_DIR and GAME, and that a script's exit code comes back through `RunScript` unchanged.